The watermark colour is turned into and out of the job file's 0x00BBGGRR form in several separate places. The loader does it for the button-face default, the colour chooser does it, and the swatch does the reverse. These copies could drift apart and give mismatched colours. One shared, declared conversion each way is wanted so every caller agrees.

Today the loading code has a local button_face() that packs the palette's Button colour into red | green<<8 | blue<<16. MonitorWindow::choose_colour repeats the same shifts inline on the chosen QColor. The window's source file also keeps a private color_of() in its anonymous namespace that unpacks the value for the swatch. That makes three hand-written copies of one encoding. I want one pair, color_of_bgr and bgr_of, defined outside the anonymous namespace and declared in the MonitorWindow header with a comment on the layout. Then the loader, the chooser and set_watermark_color all go through them.

Moving button_face into the header would only cover one direction. A named pair keeps packing and unpacking side by side. At the load site the default becomes bgr_of applied to the Button palette colour. A stored value still goes through profile_text_to_int, and set_watermark_color still masks to 0xFFFFFF. I am also tidying open_beside_program to use join_path, which probably needs a check that it tidies the path the way tidy_path did. A test should round-trip a few colours through both functions and confirm that red lands in the low byte.